The main window's coordination with the family's other programs on the device is still called "sync" throughout (PimSync, SyncMessage, sync_, ext/sync, manager/sync), but it does no PIM synchronisation. It tracks which instance is master and passes five registered messages between them, and the name keeps misleading readers. The same file also has a hard-coded, ungrammatical English error, "Unable connect to server", that bypasses the string resources. Two bare command ids, 41123 and 41126, are silently swallowed with no explanation. Coordination should be named for what it is, the error should be localisable, and those ids should say why they are ignored.

Today `ConnectStore` takes `PimSync::Instance()`, opens it and registers the main window's handle. It hands the engine to `ContactClientManager::Connect` only if registration succeeded, and passes null otherwise. `Teardown` unregisters and calls `PimSync::Destroy`. `WndProc` first asks `ClassifySyncMessage` whether the incoming number is one of the five registered messages and forwards a match to `OnSyncMessage`. `SetChangeFlag` forwards the code with 1 to the engine. Nothing in this behaviour is synchronisation in the PIM sense. It is master/slave coordination over a shared block guarded by a named mutex, and the "sync" vocabulary suggests the wrong mental model.

I want a plain rename with no behavioural change. The engine becomes `Coordination` under ext/coord, the interface becomes `CoordEngine`, and the messages become `CoordMessage` with `ClassifyCoordMessage` and `OnCoordMessage`. The member becomes `coord_`. I could add type aliases to keep the old names compiling, but that leaves two vocabularies alive indefinitely, so I rename everywhere in one go. That includes the client manager's header and source, the message table, the engine header, and the CLI `Session`, which also opens, registers, unregisters and destroys the engine.

One thing must not move: the registered message names and the shared block and mutex names. Other programs of the family that are already installed find each other through those strings. I'll check that `kCoordMessageNames` holds exactly the strings `kSyncMessageNames` held, and that the block and mutex names in the format header are untouched. Only the identifiers change.

The failure box in `ConnectStore` passes a UTF-16 literal straight to `LocatedBox`. I'll route it through the resource table like the other user-facing text, using `RequireStr(uistr::kCannotConnect).View()`, which means including the UI strings header. The `kCannotConnect` entry still needs adding to the string resources. While I'm in the includes I'll put them back into alphabetical order, since several (the addin headers, ContactsFrame, ScaledStyle, Keys) are out of place.

`kCmdNothingFirst` and `kCmdNothingSecond` are ids on items in the caller-ID popup that get replaced each time the popup opens, so a WM_COMMAND carrying them is never a real command. I'll give them names that say which items they are, the call-filter and ring-settings placeholders, and define them once where the popup menu code builds those items, probably next to the CallerIdMenus declarations. The values must stay 41123 and 41126 so the menu resources still match. I'll also add a one-line comment at the case saying they are never commands.

The edge cases stay as before. If `Instance()` returns null or `Open`/`Register` fails, the client manager still connects with a null engine. `Teardown` and `SetChangeFlag` guard on `coord_` being non-null. `Destroy` is still called unconditionally. `ClassifyCoordMessage(0)` still yields nothing.

Tests should check four things. Each of the five message numbers classifies to the matching enum value and 0 does not. `OnCommand` returns 0 for both placeholder ids without side effects. A failed connect shows the resource string rather than the old literal. A second instance registering alongside the first still gets master hand-over, which proves the shared names did not change.